The setup tool and its root helper agree on command names, operand counts, the name of the right-obtaining command and the list of preference domains only by matching literal strings on each side. The domain list also repeats what the plugin manager already defines. Nothing notices when one side drifts, so a rename or a new domain fails at install time, not at build time. I want one agreed definition that both sides use, with mismatches caught by the compiler. Wrong operand counts should fail before the helper runs. The privileged layer should only perform copies, not decide whether a copy is needed.

Today the privileged operations code builds each helper call as a vector of strings whose first element is a literal such as "run_cp", "run_rm", "setup_userDefault" or "run_updateTicket". The right is obtained by sending the helper an unknown command, kObtainRightCommand, which only sets the flag. kSetupDomains is a hand-written list of four domains that delete_all_user_defaults walks. The helper, built separately, has its own spelling of all of this. The plugin manager keeps its own arrays of the same domains as char16_t strings. Any of these copies can change alone, and the first sign of trouble would be a helper exiting non-zero or a domain left behind at uninstall.

I will use a protocol header shared with the helper, in the setup_helper namespace, as the single source for command names, operand counts, the obtain-right name, the completion flag name, the helper name and the setup domains. run_wrapper will take a command description plus its operands instead of a raw argument vector. It checks that the operand count matches what the command declares and throws std::logic_error if it does not, so the mistake shows before pkexec or the helper runs. run_checked will pass the command and log under its name. The obtain-right call will keep its name in a local std::string, so the argv pointer stays valid while run_helper uses it.

The tool already has established macros for the shared-memory flag name and the helper tool name. Replacing them everywhere would touch a lot of code, so I will keep them and add static_asserts that the protocol's values equal them. The domains take more work. The manager holds them as char16_t arrays and the protocol holds them as narrow string views. I will write a small constexpr comparison that walks APPLICATION_ID_SETUP_ALL_ARR and then APPLICATION_ID_SETUP_ALL_RT_ARR in that order and compares each entry to the protocol list. It also requires the total count to match exactly, so an extra or missing domain on either side breaks the build. Converting at runtime would only turn the same mistake into a runtime failure.

The copy decision does not need privilege, so it moves out of this file. That covers should_copy, bundle_version with its C-locale from_chars parsing, and the mtime comparison. It goes to the install copy code, which gains the charconv, chrono and file_io includes and keeps the copy_file signature and documented behaviour. What stays here becomes replace_file(source, destination). If lstat finds the destination, it removes it through delete_file and then runs run_cp. It answers the destination and throws the usual "authorization_execute() call error4" when the helper fails. The header comment for the privileged wrappers has to say this and point to copy_file as the place where the decision is made.

Some details need care. The operand counts in the protocol must match every call site. That means two operands for setup_userDefault, three for run_updateTicket and one for run_rm, which is also used with a pre-built target in run_delete_uninstall_tool_module. delete_all_user_defaults now walks the protocol's domains, whose order follows the manager's arrays. I need to check that the helper side reads the same header. Its usage line should list exactly the commands it accepts. The chflags and individual-ticket failure logs keep their literal labels. That is harmless, but they could use the command name too.

Tests should pin down three things. First, a wrong operand count throws std::logic_error without starting the helper. Second, replace_file removes an existing destination before copying and skips removal when nothing is there. Third, the copy decision behaves as documented from its new home: the version comparison for packages, the mtime fallback, and keeping the destination when the source cannot be read. On the helper side, running it with no command should print the one-line usage listing every command in the protocol, and an unknown command such as obtain_right should still just set the flag.